Pictures, Ogg sound and RIFF/MMIO files must all open the same way from names given in code page 932. Today only picture loading converts the name to UTF-8; the others pass the raw name to fopen, so non-ASCII file names fail there. Overlong names should be refused.

Right now `LoadPicture` converts `srcFile` with `host::Cp932ToUtf8` into a 1024-byte `path` and then calls `std::fopen`. `CSoundFile::OggOpen` and `mmioOpenA` hand the CP932 bytes straight to `std::fopen`, which is wrong on a UTF-8 file system. The fixed buffer also worries me. If a long name does not fit, the converted name is probably cut short and could name a different file. I want one place that opens a file by its CP932 name, so I am adding `OpenFileAnsi` next to the host conversion code. It returns null for a null name or mode. It converts into a larger buffer and refuses the name when the converted length plus 4 reaches the buffer size, rather than opening a cut-down name.

`LoadPicture` keeps returning `D3DXERR_INVALIDDATA` when the open fails. The picture code then depends on the new header and no longer on `win32_host.h`. The sound code and the MMIO code switch to the helper as well. Tests should check three things. A non-ASCII CP932 name opens through each of the three loaders. A null name or mode fails. An overlong name fails instead of opening some other file.